When the softphone process is replaced by a new one without the presence lock ever being seen free, the control keeps its binding to the old process. This happens when a new process takes over within one poll, or serves while another process holds the lock. The dead binding then fails every command and never rebinds. The D-Bus binding needs to report when the process it is bound to has gone, so the control can treat the replacement as a new appearance. Two cases must not count as "gone": a bus that has been lost, and a name that nobody owns.

The D-Bus binding sends its calls to the unique name it found when it bound, m_owner. When a call fails, Call() drains and throws an automation error. Nothing remembers that the failure meant the process had left. The control therefore has no way to tell a replaced softphone from one that is briefly busy, except through the presence lock, and the lock may never look free. The interface now asks each binding for a ServerGone() answer, and the COM binding gets one too, so this binding has to implement it.

There are two reliable signals. The first is a call that fails with ServiceUnknown or NameHasNoOwner. Since calls go to the bound unique name, either error means that name has left the bus for good. I record that in an atomic m_gone flag in Call()'s catch block. The second is a probe that asks the bus who owns the softphone's well-known name, under m_callMutex. If a different, non-empty unique name owns it, a new process serves in our place. An empty owner proves nothing: the old process may still be ending, or a new one may be about to claim the name. A probe that throws means the bus itself is unreachable, and that is not the softphone ending, so I return false. I avoid looking up whether the bound unique name still exists on every poll. One ownership query already answers the replacement case, and failed calls cover the rest.

The tests on a private bus should pin down four things. A lost bus reports not gone. Releasing the name reports not gone. A second softphone taking the name reports gone. After the bound process ends, ServerGone stays false until a call fails as unavailable, and is true after that.